After zooming in and then back out, the view can show space beyond the world's edge. This happens when the zoom-out is anchored at the window's top edge. Scrolling already stops at the world edge, and zooming should respect the same limit, so the player never sees past the world.

The existing test already checks that dragging keeps the viewport's world-space origin y at 0, so panning is clamped to the world bounds. A camera zoom goes through zoomView with a scale and an anchor point. That path probably rescales around the anchor without applying the same clamp. Zooming in to 2.0 at the window centre and then back to 1.0 anchored at the top edge (kWidth / 2, kHeight) would then shift the origin, leaving a gap past the world's edge. I need to check how zoomView and the drag-pan code each adjust the viewport position.

The cleanest fix is probably to run the existing edge-clamping logic after every zoom, rather than writing a separate bound for zooming. That keeps one rule for all camera movement. Other anchors and the horizontal axis deserve a look. The test should repeat exactly this sequence, zoom in at the centre and then out at the top edge, and expect the viewport's world origin y to stay within 0.5 of 0, like the drag checks before it.